The editor tests that type keys over a selection spanning two pieces only ever press plain Return. They never press Shift+Return, which users type to get a line separator instead of a paragraph break. That path can leave the document in a different shape, for example with empty pieces or unexpected text, and nothing checks it today. I want the key-over-selection tests to also cover Shift+Return across every start and end position. The written text should match what the user expects, and no empty pieces should remain.

Today each `Edit` carries a key, a flag for whether the selection begins at a piece start, and pasted text. The keys-over-selections data table builds one row for every combination of key, start and end. The test then presses the key with `QTest::keyClick(&editor, edit.key)`, passing no modifiers, or sends Ctrl+V after setting the clipboard. So Shift+Return cannot be expressed at all. It is a distinct input: Qt editors usually insert a line separator for it rather than splitting the block. The piece-tracking code probably handles that character separately, and the test never reaches that branch.

The smallest extension is to give `Edit` a modifiers field that defaults to `Qt::NoModifier`, so existing brace-initialised edits elsewhere in the file keep compiling and behaving the same. The local key table then gets a matching column, and I add a "Shift+Return" row next to "Return". I could instead add a separate Qt key or a fake key code for the separator, but a real modifier exercises the editor the way a user would. The paste branch keeps its hard-coded Control modifier, since it is a different path.

The helper that computes the expected text after an edit probably needs a look. For Return it most likely inserts a newline, but with Shift it should insert the line-separator character, or whatever the editor's `text()` reports for it. Otherwise every new row fails on the text comparison. The tests should pin down the resulting text for each start/end pair and the existing `hasEmptyPiece` check.